The LV2 bundle does not act on a trigger control such as the twin's "Midi Panic" the way the VST plug-in does. The VST acts on it at the end of its next processing call, in the program current then. Program changes and chunk get/set also handle a pending trigger differently. The LV2 bundle should render the same bytes as the VST module, and both formats should be held to that.

Today settle() runs a zero-frame run whenever anySet_ and the instance is active, and refresh() does the same after any state change. The LV2 instance sees a set trigger port in that run and acts on it right away. Whatever it sends then goes out at the start of the next call, not at its end. I cannot just skip those runs, because other controls and restored state still need them so the outputs stay current. So for each run between calls I will hold back set triggers in a new held_ vector. Before run(0), each held trigger's port gets the value the instance saw last (lastRun_), so it does not act. Afterwards the port gets back a value distinct from lastRun_, and set_ stays on. settle() will run only when a non-trigger control is set.

Program changes need care. A trigger belongs to the program it was set in. So before switching, I write it into that program's record in bank_ at its twin switch offset, skipping rows whose offset lies outside the record. Once the restore succeeds, I drop the triggers. A change to the same program just restores and keeps them. chunk() folds the triggers in so the chunks handed over show them. setChunk drops them after a successful restore. The tests for calls rendering and golden files should run per module format and require the LV2 bundle to match the VST module byte for byte. Golden updates should still render through the VST module only.